Library code such as command-line file opening reaches straight into the shell's main window for its mode and handles. That ties the library to the shell and blocks reuse and testing. The library should get the current view mode, window handles and layout actions through its own state instead.

At present OpenCommandLineFile includes the main window header only to read Main().mode. It compares that to ViewMode::Edit to decide whether the freshly selected file opens focused for editing. The same pattern runs through the other library files. They read Main().panes.files and Main().hwnd, call LayoutMainWindow, SetFirstButtons and ShowViewerMenuItems, and keep file-scope globals such as g_opening and g_list. I am moving all of that behind LibraryArea(). It carries the panes, including mainWindow, the file list model, the opening flag, and a host pointer whose Mode(), Relayout(), SetFirstButtons() and ShowViewerMenu() the shell supplies.

In this file the change is small. I drop the shell include and ask LibraryArea().host->Mode() instead of Main().mode. The comparison with ViewMode::Edit and the remaining arguments stay as they are. The host must be set before any command-line open runs, or the dereference fails. That ordering at startup still needs a look. A test should check that a command-line open in Edit mode still opens the selected file with focus, and that in any other mode it opens without focus.